The window tests carry a lot of repetition. Almost every suite that drives the real windows builds and tears down the shared window set by hand, each slightly differently, so some check for leftover expected dialogs and some do not. Several files also pull in the `zorva::models` namespace without needing it. The principle window test checks control placement in a separate data-driven test alongside a resize test. I want one consistent setup and teardown and no dead declarations, so failures mean the same thing in every suite.

Today `CalculateRunTest`, `MenuCommandsTest`, `LifecycleTest`, `FieldInputTest` and `DepthLinkTest` each derive from QObject, hold their own `std::unique_ptr<TestWindows> w_`, and write `init`/`cleanup` themselves. The cleanups drift. Some verify both `dialogs.unexpected()` and `pendingExpectations()`, others only the first, and `LifecycleTest` also flushes deferred deletes and checks that `countConstructionWindows()` is zero. I am moving this into a shared `WindowTest` base under "support/windowtest.h", which replaces the include of "support/windowtestkit.h". The suites derive from it and drop their own `w_`. `MenuCommandsTest` keeps its `init` but calls `WindowTest::init()` before starting the registry. The lifecycle-specific checks must not silently disappear, so I still need to decide whether the base runs them for everyone or whether that suite keeps them. Every suite should at least get the same dialog checks.

In the principle window test I am dropping the `zorva::models` using-directive and the `control_sits_at_its_place` pair. That pair pins `Lab11` at 8,8 89×17 with the text "1、计算原理图" and `Pic11` at 8,24 302×252. Before removing it I need to confirm that `controls_stay_put_when_window_is_resized` covers those rectangles and the label text. Otherwise the caption check has to move there rather than being lost. After the change, each suite should still build and pass with no leftover-dialog complaints.